Several test files each define their own helpers in an anonymous namespace under the same generic names, such as a guard-timeout constant, so they clash if the files are compiled together. This file's guard timeout should get a name of its own without changing what the tests do.

This test file declares `kGuardMs` as 60000 in an anonymous namespace. It is a failure guard only, since the waits end on their condition. The fixture's static `Wait` passes it to `WaitUntil`. Other calibration and correction test files declare the same name with different values: 90000 in some, 60000 in others. An anonymous namespace only isolates names per translation unit. If these sources are ever compiled as one unit, probably through a unity or jumbo build, the definitions collide. I can't simply share one constant, because the values differ per file.

I'll prefix the constant with the test's name, `kWebCommandProgramGuardMs`, as the sibling files do with their own prefixes. The value stays 60000. In this file `Wait` is a static member of the fixture class, so it is scoped already and does not need renaming, unlike the free `Wait` and `Click` helpers elsewhere. Any other free helpers in this namespace still need a look for the same clash. The tests should behave exactly as before. The real check is that everything still compiles, together and separately.